The calculator window builds its line-editing panel at start-up, although most sessions never open a line. Start-up should stay lean by building that panel only when it is first needed, while line editing behaves exactly as before.

Today the FrmCalc constructor creates fraEdition_ as an EditPanel right after the grid, keys and status bar. It also connects the panel's Closed signal to fraEdition_Closed. The public Panel() accessor is a const inline that just returns the pointer. StartLineEdit checks fraEdition_->IsOpen() directly. So every session pays for the panel even if no line is ever edited. I want to build it lazily. Panel() becomes a non-const member that creates the panel and the connection the first time it is called. StartLineEdit goes through Panel(), so the panel exists by the time it is checked. Making Panel() the single point of creation keeps the connect in one place and avoids doing it twice.

Lazy creation only works if fraEdition_ starts as nullptr, so I still need to check how the member is initialised. Any other direct use of fraEdition_ needs a look too, for example in fraEdition_Closed or layout and resize code. Each one must either go through Panel() or check for null. Because the accessor loses its const, any caller using it through a const FrmCalc needs checking. A test should pin down that no panel exists after construction and that Panel() returns the same object on repeated calls. It should also show that opening and closing a line still emits Closed once and reaches fraEdition_Closed.